Node text positions (NodeSpan and NodeSpans) are defined only in the text formatter's header. The error list builder and the text parser also need these positions, but they should not have to depend on the formatter to get them. The position type should be shared by formatting, parsing and error reporting.

Right now the formatter header declares NodeSpan (1-based line, start column, end column) and the NodeSpans alias, an unordered_map from const MtfNode* to NodeSpan. ErrorList forward-declares NodeSpan and spells out the map type in BuildErrorList's signature. Its source file includes TextFormatter.h only to get the definition. I also want ParseOutput to carry spans filled by the parser, and a forward declaration isn't enough for a by-value member. So the type belongs in its own core header, formsengine/core/NodeSpan.h. I'm choosing that over having the parser include the formatter.

In this header I delete the struct and the alias and include the new header, so code that uses FormatOptions' spans keeps compiling. The <unordered_map> include can go from here if nothing else in the file needs it. BuildErrorList then takes const NodeSpans*. Tests should check that start columns stay the same after the move, and that endColumn follows the convention used in parse errors.